The text-fit check in our UI test tool reports false failures for buttons and buddied labels whose captions carry a keyboard mnemonic such as "&Open". The "&" is never drawn (it becomes an underline), yet the check counts its width, so captions that fit are flagged as clipped. We now also want the file chooser covered by this check, so these spurious reports need to go.

Today textRoom measures a label's or button's text with widestLine on the raw string and compares it to the available room, allowing one pixel of slack. For push buttons and for labels with a buddy, Qt treats a single "&" as a mnemonic marker: the following letter is underlined and the ampersand itself takes no space. The measured width therefore overstates what is drawn by the width of an "&" per marker. I want a small helper that strips those markers before measuring. It should remove an "&" and step past the next character, so "&&" collapses to one literal "&", and leave a trailing "&" alone because it marks nothing. The error message should keep quoting the original text so reports still match the source strings. The line count is taken from the raw text, which mnemonic stripping would not change anyway.

For labels I strip only when buddy() is set, since a label without a buddy draws the ampersand literally, and stripping there would hide a real overflow. For buttons I always strip, because button text always treats "&" as a mnemonic. The word-wrapped label branch returns before this point and is untouched. Tests should pin that a button "&Open" sized exactly to "Open" passes, that "&&" still counts one ampersand, and that a buddy-less label still counts its "&".